The filesystem utility namespace mixes two jobs: operations that touch the disk (folders, handles, name-length checks, leftover sweeps) and pure text handling of path spellings (UTF-8 conversion, final names, parents, trailing dots). The text helpers should live apart from the disk code, so callers can see which calls touch the filesystem and which only read a path's spelling. Behaviour must not change.

Today this file calls `fs_util::utf8_text`, `fs_util::name_utf8` and `fs_util::parent_or_current` beside calls that do real filesystem work, such as `fs_util::is_temporary_name` and `fs_util::check_name_length`. The first group only looks at how a path is spelled. I am moving those helpers, along with `strip_trailing_dots`, `final_name` and `path_from_utf8`, into their own `path_text` namespace. The disk-facing ones stay in `fs_util`. I am keeping the function names so that every call site changes only its qualifier, which keeps the edit mechanical and easy to review.

Each call site has to move in the same step. That covers the error builders here, the destination checks in the encrypt and decrypt paths, the entry moves during restore, and the walk's record list. The compiler will catch any call I miss. In `refuse_long_name` the longer qualifier pushes the `if` line too long, so the `!fits` condition wraps; the logic stays the same. No new tests are needed. The existing ones on destination refusal, for temporary folders, long names and folder destinations, should still pass and show the error text is unchanged.